When deciding whether a value is a numpy boolean, the bool extraction swallows any error raised while looking up the value's type name or its `__module__`. Some exceptions, such as a keyboard interrupt or memory error, should not be lost this way. Those exceptions should propagate to the caller instead of being turned into a misleading "not a bool" type error.

Right now `is_numpy_bool` returns a plain bool. When `PyType_GetName` or the `__module__` lookup fails, it calls `PyErr_Clear` and answers false. `extract_bool` then raises a not-instance error. An exception that should propagate is wiped out and replaced with a type complaint. Since `exception_goes_through()` already exists for deciding which exceptions must not be cleared, I'll check it at both failure points before clearing.

A plain bool can't carry a third state, so I'll make the result `std::optional<bool>`. It is empty when such an exception stopped the test and remains set on the thread. In `extract_bool` an empty result means return false at once, with no new error raised over the pending one. False still leads to `raise_not_instance`. Ordinary lookup failures keep their current behaviour. A test should have a type whose name or `__module__` lookup raises an exception that must go through, and check that it reaches the caller unchanged. Other callers of `is_numpy_bool`, if there are any, need a look.